The stream chain's public methods are named after the window's widgets and their handlers, such as Switch1Switch, Button4Click and TrackPositionChange. The batch tool and the tests call it too, so these names say nothing about what they do. Each operation should be named for its action, and callers in the form, tool and tests should follow.

Today StreamChain exposes entry points named after the form's events. ProcessingButtonClick takes a ChainMode to choose between playing and exporting. TrackPositionChange takes a position tag it checks itself and returns early when the tag is non-zero. The rest, Switch1Switch, SwitchStretcherSwitch, SpinKeyChangeChange, TrackTempoChange and VolumeBarChange, each just carry a control's value, and Button4Click takes none. The batch tool's kCommands table and Play routine read oddly with these names, because they have no form at all.

I am renaming by action: SetReduction, SetHighQuality, SetKey, SetTempo, SetVolume, Pause and Seek. ProcessingButtonClick becomes Play and BuildForExport over a shared private Build, so callers no longer pass a mode. Seek drops the tag, so the form's handler probably has to do the tag check itself, and I still need to look at that. In this file I only change the two switch handlers to call SetReduction and SetHighQuality. Behaviour should not change. The existing batch commands and tests should build and give the same results.